The A5 benchmark (arrow key held through the step folder) does not hold the key the way a person does. It posts a separate press and release every 33 ms, and it stops once the selection and the count reach the last row, whether or not anything was painted along the way. It also checks only the final picture, and it rereads that picture through the same file loading the window uses, so a wrong picture held ahead could pass. I want the benchmark to hold the key like a real X server's key repeat. It should check every picture painted on the way against the selected file, warn when steps go unpainted, and report how many steps decoding ahead served.

Today holdArrowDown posts a KeyPress and a KeyRelease, both marked as auto-repeat, each time another 33 ms has passed. It spins processEvents until pressed reaches kSteps and both filList.listIndex() and lstPos say the last row, then settles and takes the time. The only correctness check compares the shown image with p.host.files().LoadPicture of the selected file. So the figure measures how fast the selection moves, not how fast pictures appear. A run where the viewport shows nothing until the key is let go looks fine. That is the very behaviour the window is being changed to avoid: it will repaint as soon as a picture opens and hold back decoding ahead while steps wait.

I will model the repeat on an X server's default settings. The first repeat comes 660 ms after the press and the rest follow 40 ms apart, which pressDueMs gives. Inside one pass, every press that has fallen due is sent with QTest::keyPress, so repeats that fell due while the window was busy arrive together, as real ones do. Only the last press gets a keyRelease. The loop now ends when the painted row reaches kSteps rather than when the selection does, and the time is taken before settling rather than after. The rest after the first click grows from 300 ms to 1000 ms, which probably lets the work started by that click finish before the key goes down.

To judge each paint I hook the PaintCounter already installed on the picture widget. It gets an optional onPaint callback that runs after the count. A full image compare on every paint would slow the very thing I time. Instead I take a fingerprint: the size plus a 7 by 7 grid of interior pixels, which is enough to tell the folder's photos apart. The expected fingerprints are built once, in a static vector covering rows 0 through kSteps, using decodePicture(readPictureFile(...)) so they never pass through what is held ahead. A paint counts as wrong when there is no image, when the row is outside that range, or when the fingerprint differs. A paint on a new row counts as a step painted.

The final whole-image check also switches to the plain reading code. LoadPicture could return the very image the cache handed out, which makes the comparison circular.

Results go into a HoldFigures shared by both arms of medians. I keep the fewest steps painted in any run, the total of wrong paints, and, for runs with decoding ahead, the change in the cache's hits() over the run. The cache may be null, so that case needs a guard. benchHold then prints a warning if any run painted fewer than kSteps steps, prints the median hit count from the sorted list, and prints a warning if any paint was wrong. The table row itself stays as it was. The onPaint hook must be cleared before settling, because otherwise it outlives the lambda's captured locals.

The window's behaviour belongs in a GUI test, not only in this benchmark. That test should press several downs together and then release, and assert that the picture widget paints each file's own colour in order. It should also assert that the count shows each step and that every press moves exactly one row. A second test should check that no decode ahead is requested while queued steps remain, and that it is requested once they drain.